Clearing the totals of a single PLU reports the wrong thing when the scale does not answer 0xAA. If the scale answers with the empty-cell byte 0xEE, the user is told that the requested data is missing or an exchange error happened, as if this were a read. Any answer other than 0xAA means the totals were not cleared, so the user should always get the clear-failure message asking them to retry the clear. The PLU's totals must stay untouched. The report tests should also stop treating a garbled totals answer as detectable.

Today `clearOnePluTotals` asks for confirmation, addresses the scale and calls `ClearTotalPlu` with an `emptyCell` flag. If the clear does not succeed, it splits on that flag. For an empty cell it returns a `NotFound` failure carrying `reporttext::kNoData` for the record. Every other failure goes through `clearFailure`. The existing report test pins this split: clearing PLU 5, which holds nothing, expects the "no data" message.

The split does not hold up. The user asked for a clear, and the only success answer is 0xAA. The empty-cell byte, a refusal byte, or any stray byte all mean the same thing to the user: the totals were not cleared. The "no data" text belongs to reads and points them the wrong way. The clear-failure text, "Ошибка обмена данными. Повторите попытку обнуления.", is what they need. So the fix is to drop the `emptyCell` branch and send every non-0xAA outcome to `clearFailure`. I could instead give the empty cell its own message. But the scale's reason is not something the user can act on differently, and one path keeps the behaviour uniform. I'll leave the flag in the call, since `ClearTotalPlu` still takes it. I'll add a comment there, and update the declaration's comment, saying that 0xEE counts as the clear failure too.

In the tests, the empty-cell case for PLU 5 should now expect the clear-failure message, and the test name should say it fails rather than tells. I also want a parameterised suite over the answers to command 0x92. It should cover 0xEE for the empty cell, plus 0x00, 0x55 and 0xFF as refusals or noise, each injected with the emulator's `nak=` fault on PLU 3 after a Yes answer. Each case should pin four things. The outcome is `Failed`. The last message is the clear failure. Exactly one failure is recorded, and it is a `NoAck` for record 3. The scale's PLU 3 sum is still 12345. Pinning the kind and the record matters, because that is what `clearFailure` is expected to report, and the old path reported `NotFound` instead. If `clearFailure` does not produce `NoAck` with the record attached, that needs a look.

The other change here follows from the codecs elsewhere. They now show out-of-range values as they came rather than rejecting them: a price key of 4001, or a status product of -38, is simply shown. The general totals read currently loops over a truncated answer and a "garble@0x85#1" answer. The old comment said the garbled answer shows up as 61538 free PLU and clock nibbles over 9. Those figures are no longer rejected, and erased scale memory legitimately sends such fields as 0xFF. So a garbled answer can't be told apart from real contents and will probably decode as received. That case no longer belongs in a failure test.

I'll replace it with "silent@0x85", a scale that does not answer at all. That is a genuine failure the read must still catch alongside the short answer. I'll rename the test from "Garbled" to "Missing" and rewrite the comment to say a garbled answer is shown as it came. The expectations per fault stay as they are: `Failed`, the table left as it was, and the messages the test already checks.

Beyond the test file, the implementation in `clearOnePluTotals` and its header comment must change together with these tests. Other callers of `ClearTotalPlu` that still rely on `emptyCell`, such as the clear-all loop that passes over empty cells, should keep working as before. That is worth confirming.